The game's keys cannot be changed: the arrows, Space, P and keypad 5 are fixed. Players want to choose their own keys from a Controls dialog in the menu, and those choices should apply everywhere. That means the main window sends exactly the chosen keys to the game and leaves every other key to the window's controls. The name box after a game should also ignore the chosen game keys, not just the stock ones.

Right now the main window's event filter turns any key press that VirtualKeyOf recognises into game_->KeyDown and swallows it. VirtualKeyOf(int) is a fixed switch over the default keys, so the filter can only ever follow the default layout. The name-box filter in Dialogs also calls VirtualKeyOf(code) to decide which keys to block, so it has the same hard-coded view. Once bindings live in game_->Settings().Bindings, both places need to ask the bindings instead. A key the game can map, but that is bound to no action, should reach the focused widget and not be eaten.

I'll have the filter test IsGameKey(key, Bindings) and only then forward *VirtualKeyOf(key). Dereferencing is fine there because IsGameKey is true only when a code exists. The Dialogs object outlives the window, so I give it a game-key test in the constructor and clear it in the destructor. Otherwise a stale lambda would capture this after the window is gone. When the test is empty, the name box falls back to Controls::Defaults(). Tests should check three things: a rebound key reaches KeyDown, an unbound key reaches the widget, and Alt-held keys still go to the menu bar.